The loopwarden tool spells out the same PHY and GMAC register numbers in several source files, either as small local constant blocks or as bare hex literals. The register dump in the Kora device code is one of the worst cases: it hardcodes the extended sleep and loopback registers, the BMCR/BMSR indices, and two GMAC offsets, and it has a separate format string for each. I want every file to take these definitions from one shared place, so a register number only has to be corrected once. The dump's console output should stay exactly as it is now.

Right now `dumpRegisters` keeps its own `PHY_EXT_ADDRESS` (30) and `PHY_EXT_DATA` (31). It walks the extended registers as the literals 0x27 and 0x0A, and the MII registers as 0 and 1. Each of those loops picks between two hardcoded format strings with a ternary on the loop value. It then reads GMAC 0x1004 and 0x1188 in two nearly identical blocks. The same numbers also live in cable-loopback setup, link-speed reporting, the test runner, and the Ostrel manager header. Several of those files define their own copies of `PHY_BMCR`, `GMAC_LINK_STATUS` and the rest. Nothing ties these copies together, so they can quietly drift apart.

The fix is to include the shared register header here and delete the local pair. The loops can then iterate over `PHY_EXT_SLEEP`/`PHY_EXT_LOOPBACK` and `PHY_BMCR`/`PHY_BMSR`. I could have just swapped the literals into the existing ternaries. But those ternaries only work because each loop has exactly two members, and they would still repeat the register number inside a string. Printing the register itself with a format such as "0x%02X" removes that duplication. For the two GMAC reads, a small lambda that captures `value` by reference is enough; a member helper would be too much for two calls. I'm not sure what `GMAC_DEVICE_STABILITY` means as a name, but it stands for offset 0x1188, which is the register the dump reads today.

The output has to be byte-for-byte the same. "%02X" turns 0x27, 0x0A, 0 and 1 into "27", "0A", "00" and "01", which matches the current text. "0x%X" prints 1004 and 1188 exactly as they appear now. Two things need checking. First, `printLine` must accept more than one variadic argument, since the existing calls here pass at most one. Second, the braced lists in the range-for loops deduce a single element type, so the shared constants in each list have to be of one type, or those loops won't compile.

The other users of these numbers need the same treatment: remove their local copies and replace the raw BMCR values with named bit combinations. A test should pin the text of the dump lines for each register. It should also assert, for example with `static_assert`, that the shared constants still equal the old literals: 0x27, 0x0A, 0, 1, 30, 31, 0x1004 and 0x1188.